When the OS asks the runtime to end (SIGTERM, SIGINT, SIGHUP, Ctrl+C), the runtime has no orderly way to react. It should shut down as it does at the end of its input. A second request should end the backend tree at once and report an interrupted run.

The event loop is fed by worker threads: three line readers and the backend input writer. Each one turns something the OS delivers into RuntimeEvents on the loop's channel. Termination requests arrive only as signals or console events, and nothing turns them into events. Acting inside a signal handler would bypass the loop's state, so I'd rather add another worker. It blocks in platform::wait_for_termination_request and sends one TerminationRequest event of kind Line, with empty text, for each request. The loop then decides between a graceful stop and an immediate stop. The watcher has no stream whose end would stop it, so it loops until a send is refused because the loop is gone. start_termination_watcher wraps the sender in a shared_ptr so the detached thread's lambda stays copyable. This follows start_backend_input_writer.

The dispatcher needs a case for the new source, and the workers header comment should list the watcher. A test should raise SIGTERM, SIGINT and SIGHUP after catch_termination_requests and expect exactly one empty Line event per signal, then no further event within a short wait. That test only works on POSIX, because console events cannot be produced without a console.